Today the only way to see how start-up reads the settings file (CreateLogFile, PORT1 to PORT6) is a full doctor run, and nothing checks an edited file before it replaces the live one. The settings tool needs those same judgements, for the current file or for a changed one.

Today the header exposes only Diagnose and RunDoctor, both of which run the whole doctor, and the whole doctor can open devices. A settings command needs just the settings part of that work. It must cover the App Paths install folder, the log folder holding the file, the file and its section, and each key, with every line judged after start-up's own sequence has run through the guards and no device is tried. I also want the rulings to be the doctor's own, so the two cannot drift apart. So I expose JudgeSettings, which returns a Report, and it needs the header to include doctor_report.h.

The harder case is a changed file. To judge it, I redirect only the settings file's profile reads to readFrom for the lifetime of one call. Any other path passes through untouched. An empty readFrom means no redirect at all. Tests should pin that a candidate file is judged and the real one is never read, that other profile paths still go to their own files, and that no device is opened.